The AVX-512 conversions from ARGB8888 always write their output through the cache, whatever the frame size. For big frames, such as 1920x1080 cycled through main memory, that evicts useful data and is measurably slower than streaming stores. Small frames should stay cached, because the next step (the copy to the screen) reads them straight back. I want these converters to pick between the two by how many bytes the destination frame takes, the same way the other families now do. The converted pixels must not change, including the partial last block.

Each AVX-512 converter in this file comes from PTC_BLOCKS_THEN. The macro joins a block routine (reorderBlocks, packBlocksAvx512 or narrowBlocksAvx512) to a fallback that finishes what is short of a whole block: the AVX2 routine for the reorders and packs, the plain routine for the narrowing ones. Nothing in the current invocation says how big the output is, so the generated area function cannot tell a 640x480 frame from a 1920x1080 one. The shared header now has conversion::STREAM_FROM, 4 MiB of destination bytes. At or above that the frame should be written with streaming stores, below it with normal cached ones.

The size that matters is the destination's, not the source's. Every routine here reads 4 bytes per pixel, but the writes range from 4 bytes down to 1. So I give the macro a fourth argument, the destination bytes per pixel: 4 for abgr8888, rgba8888 and bgra8888; 3 for rgb888 and bgr888; 2 for rgb565, bgr565, argb1555 and abgr1555; 1 for grey8 and rgb332. I could have derived it from the target constant (TO_RGB565 and so on) or read it from a table, but the block routines do not all share one template shape. A literal beside each line is easy to check by eye, and the rgb565 file takes the same form. A wrong number would not corrupt pixels. It would only move the point where streaming starts, so the values need care because nothing would fail loudly.

The macro probably also needs to know which vector type to use for the streaming path. The copy routine passes conversion::Sse2Vector to walkArea explicitly. Here I add a file-level alias, Vector = Avx512Vector, next to the using namespace, which the macro presumably picks up. The rgb565 AVX-512 file gets the same alias, so every translation unit that expands the macro supplies one. Files at other levels will need their own alias and byte counts too, and any file I miss will probably fail to compile, which is the behaviour I want. I still need to confirm that in the macro definition.

Edge cases. The tail after the last whole block still goes to the fallback, and I need to check how the macro keeps streamed block writes and cached tail writes ordered. Streaming stores are weakly ordered, so a fence probably has to come before the function returns. Frames just under and just over 4 MiB should both work. So should rows whose destination pitch differs from width times bytes per pixel, and destinations that are not aligned to a vector width. Whether the decision is made per frame or per row is decided in the macro, and I should confirm it uses total destination bytes, not one row's.

A test should convert the same source with each of these routines at sizes on both sides of STREAM_FROM and compare the output byte for byte with the scalar routines, including widths that leave a partial block. It should also check that padding bytes between rows stay untouched. Speed is not something a unit test can pin down, so bench_conversion remains the check for the threshold.